A host can free the engine without unloading the extension first. When it does, live extension objects still exist: objects with a `__del__` method, subclass instances, self-references, and objects held inside dicts, structs and weak references. All of them must be torn down during engine free without crashing or leaking, and this case needs a regression test.

The existing tests in the Classes fixture cover cycles, deep chains and unloading, where the extension is unloaded before the engine goes away. A host may skip that step and free the engine directly. Every live object then reaches its delete function while the engine is being freed. That includes a `__del__` method that runs script code, allocates a dict and reads a field of the object being deleted. Any teardown path that assumes the engine or the extension is still fully alive could then touch freed state. I probably need to check the delete and finaliser paths so they tolerate running during engine free. That means either skipping `__del__` or running it safely, and not looking up class data that has already been released.

The test should build one instance of every kind. That covers a subclass instance reachable through a dict, a struct and a weak reference to itself, a self-referencing instance, an object held in a global dict, and a temporary deleted by `del`. Then it calls freeEngineFirst. There is no value left to inspect afterwards. Success means no crash, and the sanitizer build finds no leaks.